Byte-level algorithms over CP932 text decide where characters begin differently from the decoder the pane uses. A lead byte followed by a trail-range byte that is not an assigned character gets counted as two bytes here, but decode splits it. Both should agree, so that byte positions match what the user sees.

Right now charLengthAt is inline in the header. It returns 2 whenever byte i is a lead byte and the next byte falls in the trail ranges (0x40–0x7E or 0x80–0xFC), and i + 1 is inside the view. That is only a range check. Decode works from the actual mapping, so an unassigned pair such as 0x85 0x40 counts as one character here but decodes as two units. Searches and offset conversions that step with charLengthAt can then land mid-character relative to the pane.

I'll move the definition into the implementation file next to byteToUnitOffset. There it can ask pairUnit, which is probably what decode uses, whether the pair maps to a unit, and that makes the decoder the single source of truth. Keeping two hand-maintained range checks in sync would be fragile. It also guards i < 0 and returns 1 there, as well as at the last byte. The test walks every lead from 0x80 to 0xFF against every next byte and compares with decode(pair).size() == 1. It also checks a trailing lone lead and an unassigned pair. Other callers probably need a look for any assumptions tied to the range rule.